The fuzzer calls FindByPrefix but never checks its answer, and node texts never change while it runs. Now that search keeps folded text starts per node, the fuzzer should check each search against a plain comparison of every text, including after texts change.

Today case 12 of the fuzzer calls FindByPrefix with a column taken from arg, a fuzzed text and a direction, then throws the result away. That only catches crashes. The search now keeps a folded prefix on each node, checks it against a generation counter, and walks a cached order list. So a wrong answer, such as a stale cached prefix or a wrong wrap point, would go unnoticed. I compare against a reference search from the shared test header, referenceFindByPrefix, which walks the tree and compares every text. The fuzzer aborts if the bool or the found node differs from it.

To test the cache, when bit 0x40 of arg is set I pick a node, give it a fresh text and call TextChanged on it, as a program would. That step has to come before both searches. The column and direction must also be computed once, so the reference and the real search see the same inputs, including column -1.